Several source files have drifted from the project's formatting rules. This benchmark program is one of them, and so are a few tests and some editor and spelling code. Some long lines run past the column limit, and wrapped call chains, lambdas and ternaries are broken in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a formatting check would flag these files. The code should read exactly as the configured formatter emits it, with no change in behaviour.

In this benchmark the code is correct, but its layout does not match what the formatter produces. There are four spots. In typedText the QStringLiteral(...).split(...) chain is aligned under the equals sign with deep continuation indentation. The per-word timing loop builds the test word on one line that is too long. The connect call to SpellUnderline::refreshed puts its lambda on an aligned continuation line. The setTextCursor call that jumps to the middle block with findBlockByNumber is a single overlong line. Each of these comes out differently when the formatter is run over the file. I am treating this as a formatter pass, not as hand edits, so the result is deterministic and the next person's run produces no diff.

I am deliberately not restructuring anything to make it shorter. I could pull the word list or the middle block into a named local, which would read fine. But that changes the code rather than its layout, and the next formatter run would still decide the wrapping. So the statements stay exactly as they are. Only the breaks and indentation move. The chain breaks after the equals sign, and the lambda body opens on the connect line. The string literals are left untouched: the Italian sample sentence stays split across the same two adjacent literals, so typedText builds the same text.

The same pass applies to the other affected files: the tests and the dictionary code, the editor spelling code, and the test rig's constructor call. One of those files also gains captioned file-filter labels, and that is a separate concern that needs its own look. No new test is needed, because behaviour does not change. What pins this down is that the build and existing tests still pass, and that a formatter check over the tree reports no differences afterward.